When the game connection is reopened after the server closed in the middle of a frame, for example by a lobby join or a reconnect attempt, every frame on the new connection decodes shifted. A SOCKS5 join also reuses a still-open socket. Each new connection should start on an aligned stream.

OpenGameConnection opens a fresh connection but leaves RecvRing as it is. The stream has no frame marks, so the bytes of an unfinished frame from the earlier connection stay in the ring. The new connection can never complete that frame, and every frame it brings is read offset by those bytes. Clearing the whole ring would lose whole frames that have not been dispatched yet, and those still have to be handled first. So I drop only the trailing partial frame, the Waiting() bytes modulo PacketSize, by moving write back. I also reset CloseWhenDrained, because the old connection's close request should not carry over to the new one.

For SOCKS5, the direct path closes a socket that is still open, but the proxy path does not. A join while the old connection is up would send the proxy greeting over that connection. So I close Winsock1 first when it is not kTcpClosed. A test should cover a close in mid-frame followed by a join or a reconnect, and check that the old whole frames are dispatched first and that new frames decode intact.